The spherical-harmonic order sum keeps iterating through every order up to the requested degree, even near a pole. There, the sectoral term underflows to zero, so all higher orders contribute nothing. Points near the poles should stop doing this useless work while producing bit-identical results.

SumAllOrders advances four orders per iteration of its loop. It uses AVX2 lanes and keeps rotating the longitude cosines and sines (cp, sp) by c4 and s4 each time. The per-order seeds it carries forward, diagonal and below, scale like (a/r · sin θ)^m. Near a pole that factor underflows to exactly zero after some order. From then on the recurrences feed only zeros, and every later order adds exactly nothing to totals and rateTotals. Since that is exact zero propagation and not an approximation, breaking out of the loop is numerically the same as running to the end. So I check at the end of each iteration whether both diagonal and below are zero in all four lanes, and break if so.

I compare with _CMP_NEQ_UQ, so a NaN counts as nonzero and keeps the loop going. That way NaNs still reach the sums as before. I test all lanes together with movemask because a single nonzero lane must continue. I still need to confirm that nothing after the loop depends on the iteration count.

A test should pin down identical field and rates for points at and very near the poles, compared with full summation, at high degree.